Two problems come up when a parameter file is loaded while an editor is online. First, if the sensor's port has gone away, for example because a USB adapter was pulled, loading asks for the sensor anyway. That reopens the port by name, and by now the name may belong to a different device that answers, so the file's values could be written to the wrong hardware. In that case the file should simply be worked on offline. Second, while an echoing sensor is checked and takes seconds to turn out silent, the program gives no sign that it is busy.

Today LoadParameterFile treats the editor as online when a sensor form is active and OfflineMode is off. It then calls Sensor::IsSensorConnected to decide between LoadIntoSensor and LoadOffline. That check goes through the link, and the link probably reopens the port through ReopenPort. ReopenPort first looks once, without waiting, for a hang-up. If the line is no longer usable, it calls SetCommPort and opens the port's name again. After an adapter is pulled, that name can reach another device. If that device answers, the file's values go to it.

I want to split the look-once part of ReopenPort into its own function, Ports::PortStillOpen. It does the zero-wait waitForInput and returns Line::Usable(), and it never opens anything. ReopenPort keeps calling it first. LoadParameterFile adds it as a condition for being online, so a vanished port goes straight to LoadOffline and the sensor is never asked. Calling ReopenPort from the loader and comparing port identity is not an option, because reopening is exactly what must not happen. The Ports header comment and the LoadParameterFile comment both need to say this. I also wrap the IsSensorConnected call in an Hourglass, so the wait cursor shows during the slow echo-and-retry check.

For tests, the silent-sensor test records the override cursor while the line waits and expects Qt::WaitCursor. A new test makes the port vanish and lets the same name reach a device that answers. It expects offline work with no messages, the editor calls "Init" and "readdata(file)", no requests on the line, and an unchanged open count, which shows nothing was reopened.